On the wheel charts, cusp labels such as "VI 66.57" can end up with a dotted ring or a cusp tick running through their letters. This happens on the natal wheel and on the bi-wheel, including the moment's ring set against the natal one. The labels already stay inside the picture, above the tool strip and apart from the header and the other ring's labels, but nothing keeps them off the rings and ticks. Their digits get cut and become unreadable. Each label should sit clear of every ring and every tick of both cusp rings while keeping its other placement rules.

Today KeepLabelClear takes the current point in pixels and pushes the label box out of the tool strip and inside the surface. It then nudges the label up or down so its letters keep a blank from headerInk_ and ringLabelInk_. It knows nothing of the dotted rings or the tick pixels, so a label placed at its cusp's angle can lie right across the outer ring. Moving it only vertically would not fix this, because a ring is round.

I'll give KeepLabelClear the label's angle in radians, as ScreenAngle gives it. I'll also add a private CrossesLines check, so the label can step outward along its own direction, up to kLabelMaxRun pixels, until it is clear. For the rings, CrossesLines takes the nearest and farthest distance from the wheel's centre to the ink box, padded by one pixel. It tests each radius in kRingRadii, scaled to pixels, against that span. For ticks, I'll keep tickPixels_, cleared in BeginWheelDrawing, and check whether a pixel centre falls inside the padded box.

One ring's labels are placed before the other ring's ticks are drawn, so ReserveCuspTicks has to record a ring's ticks ahead of drawing. Every caller of KeepLabelClear also needs the new angle argument. An empty ink box counts as clear. A test should record the natal and bi-wheel surfaces for Moscow, 15 December 2026, with the 08:49 transit and second moments every two hours through the next day. It should assert that no label covers a ring or tick point, or another label.